When a recording folder is taken and an interrupted replacement or polarity inversion cannot be settled, the hold still goes on to look for leftovers and, with cleaning asked for, removes them. Those entries may be all that is left of the unfinished change. Nothing should be removed beside such a change, and the hold should remember that the folder is unsettled. The names of files the program rewrites should also come from the store's single list, not a local copy.

Today `RecordingHold::take` locks the folder, runs `settleInterruptedSwaps` and `polarity::settleInterrupted`, stores both results in `m_settled`, and then always moves on to `findLeftovers` and possible orphan cleanup. A `Stuck` swap settlement or a polarity result of `CouldNotFinish` leaves part of the recording in hidden entries. Cleaning them would lose data. So after settling I set `m_unsettled` when the swap is stuck, the polarity could not finish, or `hasUnsettledChange(folder)` still reports something. In those cases I return `Held` at once, before any leftover is looked at. I reset the flag at the top of `take` with `m_settled`, so a second take starts fresh. There is one edge case. A replacement that settled but whose hidden folder could not yet be removed (`leftOver`) holds nothing of the recording in place, so it must not count as unsettled. I exclude it from the `hasUnsettledChange` part. Callers that should refuse edits on an unsettled folder probably need to read the flag, and that still needs a look.

`isOwnName` has its own list of `Record.dat`, `Dict.lib` and `Config.ini`, matched case-sensitively, with `RECORD.REG` matched case-insensitively. The store now holds the one list of names, so I delegate to `store::isRewrittenFileName` to keep the two from drifting apart. A test should pin down three things: a stuck swap returns `Held` with its entries untouched even with `cleanOrphans`, a `leftOver` settlement still cleans, and the flag clears on the next take.